When the walk enters a Windows directory, it checks the path first. Later it reads the listing by looking up the same path again. Between the check and the read, the path can change under us, for example through a junction or a rename. We can then list a different directory from the one we entered. The listing should come from the exact directory that was entered, and we should look it up only once.

Right now `Entered` calls `EnterError` to make sure the path can be entered and then keeps only the path string. `ReadWin32Dir` later builds a `RealFileSystem` (probably to turn off filesystem redirection) and calls `ReadListing` on `dir.path`. The path is resolved twice, so the check and the read can end up on different objects. The fix is to open the directory once at entry and keep that handle. `OpenToList` replaces `EnterError` and fills a `DirectoryHandle` member on `Win32Dir`. The read then goes through `ReadThroughHandle`. Because the handle already names the object, redirection does not matter for that read, and the `RealFileSystem` guard is needed only on the path-based branch. The walk reads each directory exactly once, so I close the handle right after the read rather than holding handles open across the whole tree.

I keep a fallback: if there is no handle, or reading through it fails, I use the old `ReadListing` path under `RealFileSystem`. That way a directory we can open but not enumerate by handle still works as it does today. `Learn` still runs on whatever was read. I still need to write `OpenToList` and `ReadThroughHandle`, and confirm that `DirectoryHandle` supports a boolean test, `get`, and `reset`. Tests should check two things. First, the listing matches the entered directory even after the path is swapped for a junction before the read. Second, an entry error still maps to the same `IoFailure`.